After a scene file reloads, a record without overrides loses its animatable, even when that animatable, such as the node's TM controller, is in the file anyway. Such a record should keep its link when something else brings the animatable into the file. It should still come back empty when nothing else does, so a loose hold never keeps an otherwise unused animatable alive in saved files. Then the record still points at its target after a save and load.

Today, in the scene-file test for a record that holds its target, the record with overrides (r0) comes back pointing at the loaded node's TM controller, with its name path and REFANIM_MODIFIED state. The record without overrides (r1) comes back with GetAnim() null and only its number path (3). The loose hold is probably handled by never writing that link at all. That is too blunt: the controller is saved anyway as part of the node, so the link could be restored for free.

What I want is for the loose link to survive exactly when the file already holds the animatable for some other reason. I could turn the loose hold into a normal strong reference, but that would make the record drag into the file any animatable it happens to point at, including ones nothing else uses. That goes against the point of holding it loosely. So the save and load path needs to tie the record's link to whether the animatable gets saved by something else. How the file format marks that still needs a look in the record's save and load code.

The existing test's expectation for r1 flips to the loaded node's TM controller, and I'll add a comment saying why. A new test covers the other edge. It makes a record with name path TM and number path 3, pointing at a lone default float controller, kept only by a RefHolder on a node. It saves, resets, loads and checks that GetAnim() is null, because nothing else brought that controller into the file.